The routines that apply user preferences to controls and containers always read one global preference record. Because of this, the preferences dialog and the main form can't work against a record they were handed, and the appliers can't be tried on a sample record in isolation. The caller should pass the record it wants applied, and the appliers should use only that record.

At present ApplyPreferencesToControl and ApplyPreferencesToChildren each take only a widget. Inside, ApplyPreferencesToControl fetches PreferenceSet() itself, and the pick-list, group-box and heading helpers do the same. So every caller has no choice but the global record. The preferences dialog already writes the chosen colours and flat flags into that global before re-applying, and the main form reads HighPrecision, HintState and HeadingColour from it. I'll add a const TPreferenceSet& parameter to both public functions and declare the type forward in the header, so no new include is needed. I'll compute the heading QColor once per control and pass it down to the group-box helper. The pick-list helper will receive the record. The comments will say "a preference record" in place of "the record". The choice of rule and the order of children stay as they are.

Every caller needs updating. TPrefForm should hold a reference to the record. Its constructor, LoadFromRecord, CopyToPreferences and the change handlers should all use that member. ShowPreferencesDialog should take the record and restore from its snapshot on cancel. The main form should keep its own reference and hand it to LoadPreferences and SavePreferences, which probably need matching signatures; I'll check. A test should apply two different records to the same widgets and confirm each colour and flat flag comes from the record passed in, and that grandchildren are left alone.